The stock-on-hand code calls the product's 규격 field "spec" in some places, while the database column behind it is PR_STD. The product struct, the header-filter column enum, the row cells and the length-figure helper should all use one name for it, "standard", so a reader can follow the field from query to screen without translating between two names. Nothing about what the lists show or how the filters behave should change. A few over-long lines in this code and its tests should also be wrapped to fit the project's line width.

Today the 규격 value is read into StockProduct::spec by ReadProduct from column 2 of the result rows. HeaderColumnOf maps the heading "규격" to HeaderColumn::Spec, and AddHeaderCondition ties that enum value to PR.PR_STD. In length mode, ReadStockOnHand passes row.spec to LengthFigure, whose parameter is also called spec. So one concept goes by "spec" in the C++ and "STD" in SQL. The header comment still says "specification" in prose, which is fine as a description, but the identifiers should match the column they carry.

I am doing a pure rename, not adding an alias or keeping the old enum value beside the new one. Keeping both would let callers drift back to the old name, and a rename of a struct field and an enum value makes the compiler find every use for me. The renames are: the field to standard, HeaderColumn::Spec to HeaderColumn::Standard, and the LengthFigure parameter to standard in both declaration and definition. StockRow probably gets its field through StockProduct, since the code reads row.standard after the rename, so the cell builder that lists r.spec has to switch to r.standard. Any other screen or query that touches these names will fail to build until it is updated, and that is the check I want.

While I am in these files, I wrap the long lines in line with the formatter: the bounds check in remarkColumn, the kColumns initializer in AddHeaderCondition, the render() arg chain and the long EXPECT and ReadBelowProperStock calls in the shortage test, the ReadStockOnHand call in the header-filter test, and the cellsOf return list. These are layout only. The order of the eleven cells in cellsOf must stay exactly the same, because the view depends on positions, so I have to check that the rewrapped list keeps code, name, standard, quantity, unit, proper, shortage, depot, value, remark after the leading empty cell.

For the tests, no new behaviour is needed. The existing header-filter cases should move to HeaderColumn::Standard and keep their expected rows, including the quote in "M'8" and the literal "*". The HeaderColumnOf check should expect "규격" to map to Standard. LengthFigureTest should only rename its struct member and keep every expected figure. If all of these pass unchanged, the rename has kept the column mapping and the length arithmetic intact.